When a shell command started through the program's shell runner leaves a background process behind, for example a command that ends with "&" or launches a daemon, the program hangs. It goes on waiting for as long as that leftover process lives, even though the shell itself has already exited. Running a command should return once the shell exits. It should deliver the output written up to that point and the shell's exit status, and not be held up by children that outlive it. Otherwise any command that starts something in the background freezes the caller.

Today Shell::Execute reads the pipe attached to the child's output in a loop until read returns 0 or fails with something other than EINTR. Only after that does it close the pipe and call waitpid for the exit status. End-of-file on a pipe arrives only when every holder of the write end has closed it. A background process inherits that write end, so it keeps the pipe open after the shell is gone, and the read loop blocks for the leftover process's whole lifetime. The exit status is then collected late as well.

I could close the inherited descriptors in the background process, but the shell decides what it spawns, so that is out of my hands. A fixed timeout on read would cut off slow but legitimate output. Instead I make the child's exit the signal to stop. The loop calls waitpid with WNOHANG, then polls the pipe with a 20 ms timeout and reads whatever is ready, and it repeats until waitpid reports the pid. If the pipe hits end-of-file first, the loop drops WNOHANG and simply blocks in waitpid. EINTR from waitpid is retried, and any other waitpid failure returns false, after which Execute closes the fd and returns without setting errorCode_, as the old code did. Once the shell has exited there may still be bytes in the pipe that were written just before it died. I ask FIONREAD how many there are and read exactly that many, so the call never blocks waiting for the background process. Anything the leftover process writes after this point is deliberately dropped.

Reads go through a small helper that retries on EINTR, appends what arrived, and returns 0 at end-of-file or on error. It caps each read at the smaller of its buffer and the bytes still wanted, so the drain stops at the FIONREAD count. The pipe is closed after ReadUntilExit returns in every case. WIFEXITED and WIFSIGNALED handling stays the same. The new code needs poll.h, sys/ioctl.h and algorithm.

A test should run something like "sleep 30 &" followed by an echo and check three things: the call returns well before the sleep ends, the echoed text is in the result, and the exit code matches. A second check should confirm that large foreground output, more than one buffer, still comes through completely.